When a disc has unreadable areas, a conversion today either carries on silently or fails with only "cannot build the conversion". The conversion needs to know which parts of the entry the disc could not give, and it needs to fail an entry that loses too much. A failed build should report its real reason. A damaged or cancelled file should end cleanly where its pictures stop.

The concrete pipeline already wraps the DVD reader and the output encoder. But the abstract pipeline interface it implements offers no way to ask what the reader lost, and no way to make the source stop early. It also gives no reason for a build failure beyond the bool from Build. The run logic now judges each entry against a loss limit and has to end entries that are too damaged, so the pipeline must expose all of this. The pieces are mostly one-line overrides. BuildError returns LastMessage(), which holds the text Build already records. CutOutputShort forwards to m_encoder.CutShort(). EndInputEarly calls DvdEndAreaEarly(m_disc). Losses converts DvdLostRanges into LostSpan values and returns nothing when there is no source. That last one lives out of line, next to NextEvent.

The base interface gets empty defaults for these, so other implementations keep compiling. The test double overrides them, logging "cut short" and "end input" and returning canned losses. I could compute losses inside the run instead, but the reader is the only party that knows which ranges failed, so asking the pipeline is the cleaner route. Tests should pin three things. A failed build's message should reach the entry. An entry that loses too much should fail even when the graph completes. Ending early should show up in the log.